A huge paste into a send line freezes the window, because the line edit lays out its whole text on every keystroke. When the port's output queue is full, the user only gets a generic "bad data" box. Overlong pastes should be refused whole with a box that names the limit. A full queue should say how much data still waits to be sent.

Today each send line's edit takes text up to the maximum int length, so a multi-megabyte paste is accepted. The edit then lays all of it out on every keystroke, and the history sizes every entry, so the window stalls. I want a fixed cap in characters, exposed as a public constant so tests can use it. A paste over the cap is refused whole rather than cut, since a truncated byte line would send the wrong data without any warning. Setting the edit's max length to exactly the cap would silently truncate the paste. So I set it one character past the cap and let a length validator reject anything longer and emit a signal that shows a box naming the limit. The extra character keeps the cost of a giant paste bounded, because the edit keeps an undo step per character.

Both send paths catch RunTimeError and show DataError. The adapter now throws OutputFull when a send would push the queue past its limit. I route both catches through one helper that shows PortBusy with outBufferCount and keeps DataError for everything else. Tests should pin down a paste at exactly the limit as accepted, one character over as refused with the line left unchanged, and the busy box's count.